The command-line tool builds and runs only on POSIX systems today. Every operating-system call sits in one system file, and that file uses unistd.h, mkstemp, strerror_l, POSIX signals and inode comparisons, so the tool cannot be built on Windows at all. We want a Windows build that behaves like the POSIX one. The standard streams must pass bytes through unchanged. Arguments such as °F, m² and file names outside the code page must arrive intact. Output must still go through a temporary file that is committed in place. POSIX behaviour must stay exactly as it is.

At present the system layer is a single source file with two halves. One half is process set-up: SIGPIPE is ignored, and SIGINT, SIGTERM and SIGHUP go to RemovePendingAndResignal, which unlinks the pending temporary file from a fixed 4096-byte array and then re-raises the signal. The other half is file work: open with O_CLOEXEC, read and write loops that retry on EINTR and report EPIPE as false, fstat-based size and directory checks, mkstemp beside the target, fchmod to the old mode or to 0666 masked by umask, fsync and rename to commit, and strerror_l in the C locale so error reasons come out in English. Paths cross the interface as std::filesystem::path. Only a few pieces are plain standard C++: SameFile, which calls std::filesystem::equivalent, the Named quoting helper, and the ThrowInputOutput wrapper.

The header says a port only has to touch this pair of files. In practice the .cpp cannot be compiled on Windows at all. Sprinkling #ifdef through one file would make it hard to read, so I'm splitting it. The POSIX calls move into their own file, unchanged. A Windows file will hold the Windows equivalents. This file keeps only what both systems share: QuotedName, ThrowLastError and SameFile. A small internal header, SystemShared.h, declares these helpers for the two system files. ThrowLastError stays written in terms of LastErrorText, which each system provides in its own way.

I'm also changing the path type. A std::filesystem::path built from a narrow string on Windows is read through the active code page, so a UTF-8 name containing m² would be mangled. From now on, file names above this layer are UTF-8 std::string. One function, PathOf, turns a name into a path. On POSIX it keeps the bytes exactly as they are. On Windows it has to decode the UTF-8. For SameFile this means calling equivalent on PathOf(a) and PathOf(b). Identity still beats spelling: "./in.csv" and a link to the same file should both count. I'm keeping std::filesystem rather than inode numbers because Windows' C runtime has none, and equivalent asks the system for the file's own identity there.

This ripples outward. Every signature in System.h switches from std::filesystem::path to std::string: OpenForReading, SameFile, DescriptorIsFile, CreateTemporaryBeside, CommitTemporary, and the path member of TemporaryFile. The output-file class's path_ becomes a std::string, and its filesystem include goes. Arguments takes wchar_t** in place of char** on Windows. So RunProgram can no longer take argc and argv itself. It will take a vector of UTF-8 strings, and main on each system will probably call the right Arguments. All of those call sites and main still need a look.

There are edge cases. Error text must still be English whatever the locale, and the Windows LastErrorText will have to honour that too. DescriptorIsFile on Windows can only approximate identity, by matching size and creation and modification times, and the header should say so. An error from equivalent, for example when one file doesn't exist, has to mean "not the same file" and never a thrown exception. The error_code overload already gives that.

Tests should pin several things. SameFile should be true for "./x" against "x" and for a hard link, and false when either file is missing. Messages should quote the name exactly, as "cannot open \"name\": reason". A non-ASCII file name should survive the trip from the arguments through PathOf, opening and committing the temporary. On POSIX, the existing behaviour for signals, modes and EPIPE should stay byte-for-byte the same.